The next-pass simulation starts a fixed lead before the first horizon crossing of any listed satellite. That is often a pass the station never follows, because it stays below minel.dat's minimum elevation. The start should instead be keyed to the first rise above that minimum. The lead should also be long enough for the station to settle before the antenna is seen pre-positioned.

Today NextPassStart returns a time kSimLeadSeconds (60 s) before the first time any satellite in sats.dat crosses the horizon over location.dat's station, searching after the newest element-set epoch. The station, though, only follows passes that climb above the minimum elevation in minel.dat. A low pass that merely crosses the horizon sets the start and nothing is tracked. So the search has to use the AOS at the minimum elevation, probably by passing the value read from minel.dat into the AOS search rather than zero. With a sample minel.dat of 5 degrees, the AOS moves later in time, and a higher minimum can skip a pass entirely. I also raise kSimLeadSeconds to 90 so the station has time to settle before the antenna pre-positions 61 s ahead of AOS.

The header comment needs rewording to say AOS rather than horizon crossing. The two-day window and the nothing-on-failure behaviour stay as they are. The test should check that the start lies kSimLeadSeconds before a FirstAos computed at 5 degrees. It should also check that writing 25 into minel.dat moves the start strictly later, to a pass whose 25-degree AOS lies one lead after the new start.